The unplugged-box blank-check test builds the expected tail of exchanges (the last byte's read, the end of reading and the power-down) inline, and slices the end of the attempted trace by hand. That tail is the same for any read loop that loses the box, so other tests would have to copy it. It should be shared and easier to reuse.

Right now the test writes out the tail it expects. It opens with byte 10's exchange {6, 10}. Then come the end-of-read and power-down exchanges, with two VoltageShift segments and the final {4, 0x00}, {4, 0x20}. It asserts that the attempted trace is at least that long, then compares the trace's last elements to the tail using iterator arithmetic. Any other read-loop test that unplugs the box mid-read would need the same sequence again, differing only in the low address of the byte being read. I'll move the sequence into the shared trace helpers as ReadEndAndPowerDownAfterLostBox(lowAddress), with a comment noting that the settling wait stops at its first unanswered tick.

I'll also add LastOf(trace, tail), which returns the last tail.size() exchanges of trace. When the trace is shorter, it returns the whole trace rather than slicing past the beginning. That lets me drop the ASSERT_GE. A trace that is too short still fails, because the sizes differ and the equality check reports it. The header will need <algorithm> for std::min.

The expected tail itself must not change. The test should still check the unplug, the last box exchange, that progress resets to 0, and that the link failed.